The test double VST plugin has no editor today, and it records nothing about editor calls. It should open a real child window under the host's parent window and close it again. It should also log each editor call with its thread, any overlap with another editor call, and the cooperative critical-section depth, so that tests can check how the host drives plugin editors.

Right now the class keeps an instance number and a process-call counter, but no editor state. Every dispatcher opcode goes through Repond and into the call journal, so effEditOpen and effEditClose never create or destroy any window. To fix this, the class needs per-instance editor state: a pointer to its own X display connection, and the child window id. I'm making the window id an atomic std::uint64_t. Tests will probably read it through DoubleVst_FenetreEditeur from another thread while the editor thread writes it. The display pointer stays a plain void*, so the header doesn't have to include Xlib. It is touched only in the destructor and inside OuvreEditeur and FermeEditeur, whose declarations take the stAppelEditeur record they fill in.

Edge cases. An open that arrives while an editor is already open closes the first editor before making the new one. A zero parent window, a build without X11, or no display all answer 0 and create nothing. The destructor has to close a connection that is still open. Tests should pin down the window id after open, its reset to 0 after close, and the overlap count.